The battle driver in the play-through test compares the battle sub-state against bare numbers such as 3, 7, 10–12, 30 and 36. Nobody can tell which phase these mean, and they break quietly if the states are renumbered. The checks should name the phases they mean, the same way the rest of the battle code now does.

BattleFrame reads the sub-state from scene->Rules().State() at three points. It sets living enemies to 1 HP while the state is at or below 3, which covers the opening through the fade-in. On every second frame it presses kCommandX when the state is 7, 10, 11 or 12, which are the confirm, command, command-chosen and ally-target inputs. It takes a screenshot once the state is between 30 and 36 inclusive, which is the attack-panel stretch. Elsewhere the flow code and its tests now compare against battle::SubState values: SetBattleState takes a SubState, and kCommand is what the opening moves to. So the integer comparisons here probably no longer compile against the typed field, or at best read wrong.

I'll add `using enum battle::SubState` so the conditions stay short, and map each number to its enumerator: kFadeIn, then kConfirm, kCommand, kCommandChosen and kAllyTarget, then kAttackPanels through kAttackNext. The comparisons and bounds have to stay exactly as they are. The ordered comparisons assume the enumerators keep the old numbering, and that still needs a check against the enum's definition. The play test should still reach a battle screenshot and win the battle as before.